The simulator's serial-line server creates and holds its pseudo-terminal pair itself, and it also computes on-wire byte timing itself. A simulated FTDI device transport is coming that needs the same pty handling and line timing. Make that logic reusable instead of duplicating it.

Right now PtySimServer keeps master_, slave_ and path_. Open does posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, and switches it to raw with cfmakeraw. The destructor closes both descriptors. The slave stays open so the master never reads a hang-up between two host opens. LineTime works out 10 bits per byte against baud_, and returns zero when baud_ is 0. An FTDI transport would have to copy all of this. I'm moving the pair into a PtyPair member, pty_, that owns the descriptors and the path. It exposes Open(error), Path() and Master(). The timing moves into a shared WireTime(baud, bytes) helper.

Path() now forwards to pty_.Path(). The symlink target, the ppoll fd and read() go through pty_ as well. The destructor keeps only the unlink of the link. PtyPair has to keep the slave held open and raw, and it has to close both fds itself. Some includes (fcntl, termios, cstdlib) can be dropped here. Tests should check that PtyPair opens a readable path, that a host close and reopen doesn't hang up the master, and that WireTime returns zero at baud 0.